The modal watchdog used by the GUI tests can hang a test. If the action it runs on a modal window opens another modal window by mistake, such as a message box from the new file dialog or editor, nothing rescues it. Every test must finish, even when the code under test misbehaves.

Right now CModalWatchdog::Tick finds the active modal widget, sets bActed_ and calls fnAct_(w) directly, from inside the timer's own event. If that action clicks something that opens a second modal window, its nested event loop runs while we are still inside the tick. Qt does not fire a timer again while its own event is being handled, so later ticks never come. The time limit check past nLimitMs_ is never reached, and the test hangs. The file dialog and editor tests will answer many message boxes through this watchdog, so this matters now.

I will schedule the action with a zero-delay QTimer::singleShot and let the tick return. Later ticks can then still run the limit check while the action sits in a nested loop. The single-shot is tied to oTimer_ as its context, so it is dropped if the watchdog is destroyed first. The widget can be closed before the deferred call runs, so I hold it in a QPointer and skip the call if it is gone. A test should open a modal from inside the action and still see the test end.